A note line (starting with ';') that a user writes between window placements in the [Windows] section of the settings file ends the ordered block. The placements after it, such as Dialog Y, are then not read. Notes anywhere in the file should be ignored, so a user's comments never change which settings load.

readWindowBlock walks windowKeys() in order. For each key it takes the next line from the source and checks it with holds(line, key). Any mismatch returns Outcome::Examine, which ends the block. A note line such as "; mine" sitting between Dialog X and Dialog Y is a mismatch, so the block stops there and DialogY keeps its old value. Elsewhere the reader already ignores notes, and the existing test ANoteNamingAKeyChangesNothing checks this for ordinary keys. The window block is the one place that doesn't. I'll have the line fetch skip lines for which isNote is true before matching. Running out of lines while skipping should still give Outcome::Stop. Matching stays strict: a real non-matching line still ends the block.

I'll extend that existing test with the note-between-placements case, expecting DialogY to be 20. I'll also add a guard case with no note and the same expected value, so the test shows the note changes nothing.